The test support for the update engine has each test world and fixture install the platform services by hand. Each one resets the MIDI module's process-wide state and assigns platform::current() on the way in, then undoes both on the way out. The same code sits in several places. The recording delegate and the temporary folder live inside the simulated-world helper, so other suites build their own near-copies (a forwarding delegate, a timed delegate). I want one shared way to hold the services for a scope, plus one shared recording delegate and temp folder, so that test helpers stop drifting apart.

Today SimWorld's constructor calls update::ResetMidiModule() and then writes a fully populated platform::Platform into platform::current(). Its destructor calls ResetMidiModule() again, clears attachments_ and devices_, and puts back an empty Platform. The UploadThreads fixture does the same pair of steps in SetUp and TearDown. That pairing is the invariant that matters: services go in together with a fresh MIDI module and come out together with another reset. Right now every caller has to remember both halves and the order. A guard object with constructor-acquires and destructor-releases captures this better than another helper function a caller could forget to call on teardown. For that I'm using update::ServicesScope, which takes the Platform by value.

In SimWorld the scope becomes a member, scope_, initialised last in the member-initialiser list from the addresses of clock, the two queues, midi, notifications, log, bundle and drivers. It is declared before devices_ and attachments_. Members are destroyed in reverse order, so the emulated devices and attachments go first and the scope is torn down afterwards. That keeps the devices from outliving the services they use. I still clear attachments_ before devices_ explicitly in the destructor, so the order between those two stays as it is. The scope must also be constructed after the objects it points to. It is constructed last in the initialiser list, and since members initialise in declaration order it needs to be declared after them, which the private section does.

The fixture cannot hold the scope as a plain member, because SetUp runs after construction. It gets an optional it emplaces in SetUp and resets in TearDown. The reset has to come after updater.reset(), inputThread.stop() and restoring the standard-output writer, so nothing still running sees the services vanish. That ordering is preserved.

Next come the shared pieces. TempFolder (mkdtemp under /tmp, remove_all on destruction unless it fell back to "/tmp") moves with its write and remove helpers into its own support header. RecordingDelegate moves too. Its bit-mask of implemented methods, unexpected-call counter, mutex and Event accessors go out of this file. The upload-threads test needed a forwarding WorkerDelegate only to hook "Waiting for reboot" and uploadFinished. The shared delegate offers an onReport callback with a Report carrying method and a textIs check, so the forwarding class disappears. The runUpdate parameter narrows from a delegate-preparing function to a plain onRebootWait callback. The upload tests' TimedDelegate is likewise replaced, and the shared recorder needs to stamp the simulated time for them. Callers of events(), eventsOf(), last() and the timed of()/messages()/progress() need a look to see whether they map onto the shared names.

This file then keeps only configuration writing, SimWorld and runFor, and it no longer needs cstdlib, filesystem or fstream.

For tests, the existing suites are the main check: they should pass unchanged in behaviour. Beyond that, I want one case that builds a world, destroys it and builds another, confirming platform::current() is empty afterwards and that the MIDI module starts fresh each time. I also want a check that an unimplemented method reaching the recorder is counted rather than recorded.